The solid package form's defaults are poorly chosen. Today the writer cuts the file bytes into 1 MB segments and deals them out to the streams in turns. It also runs an x86 branch filter over everything, and it limits each stream's dictionary to 16 MB. This interleaving costs size, and the filter brings little for typical installer payloads while adding work on both ends. I want kxpack's default to give each stream one contiguous share of the bytes, because that compresses best. The default dictionary should be larger. The x86 filter should be dropped, so that a package naming any filter is refused as unknown.

At present WriteSolidStreams takes const settings and rejects any nSegment below SOLID_MIN_SEGMENT. The Sequence helper reads segment j for the stream k, and when bX86 is set, its Filter method runs X86Encode over that segment. It cuts the segment at each file's 32 KB chunk boundaries so the reader's X86Decode in SolidWalk::Fill lines up with it. SolidSection writes a Filter key that holds either "x86" or an empty string. The default settings are two streams, 1 MB segments and a 16 MB dictionary with the filter on. Because segments alternate between streams, each stream sees every other megabyte, and matches across the gaps are lost.

The layout I want keeps the reader's format unchanged: the streams still take segments in turns, but one segment per stream makes each stream a contiguous share. I don't want every caller to work out the right length itself, so I'll let nSegment = 0 mean "choose it". WriteSolidStreams will then compute it from the Sequence's total. It divides by nStreams and rounds up, and the result is never below SOLID_MIN_SEGMENT, so a tiny package still passes the reader's 64 KB check. The chosen value has to reach SolidSection, so settings becomes a mutable reference. WriteSolid then copies opts.solid instead of binding a const reference, which keeps BuildOptions untouched. The validity check needs to accept 0 while still refusing any other value below the minimum. I'll build the Sequence before the encoders so Total() is available. The cast to uint32_t may need a look for very large inputs split over few streams, because the quotient could in principle exceed 32 bits.

I'm removing the filter entirely rather than only switching it off by default. Keeping it means keeping the chunk-aligned piece splitting in Filter and the per-file position tracking in SolidWalk (m_nFilePos, m_bX86), all for a transform I don't intend to ship. So Sequence::Filter goes, the call in the read callback goes, the x86filter.h include goes from both sides, and bX86 leaves SolidSettings. The writer stops emitting the Filter key at all. SolidWalk::Open will return SOLID_BAD_FILTER for any non-empty Filter value, including "x86". That is acceptable because we now produce none.

The default dictionary rises to 32 MB per stream. It is still the installer's memory per stream and has to stay within SOLID_MAX_DICTIONARY, which the existing check still enforces. The SolidSettings comments should say what 0 means. The header comment on WriteSolidStreams should say that a segment length of 0 is replaced by the one actually used.

For tests, kTestSolid loses its fourth field. The bounds test should gain a row that appends "Filter=x86" and expects "solid: unknown filter". The back-to-back test should assert that no Filter key appears. A new test should build with default SolidSettings on the three-file set and check Streams=2, with Segment, Stream0Size and Stream1Size equal to half the total. It should then install and compare the files byte for byte.